When `--debug-dump` runs on the Hopper backend, the notice that the per-step replay is skipped goes to standard error as a warning log event. Every other replay line goes to standard output. The skip notice should print as its own `jackpot_debug` line on standard output, once per hit, so that consumers of the replay output see it alongside the rest.

Right now `replay_debug_dump` checks whether the backend name is "hopper_sm90". If it is, it calls `log_event` at Warn level with component "jackpot_debug" and returns. That sends the skip notice to stderr with the log prefix. The replay's other lines are written to stdout starting with "jackpot_debug", and anyone reading stdout for them never sees the skip. The existing test even asserts that stdout has zero such lines. My fix is to write the bare line "jackpot_debug skipped backend=hopper_sm90 reason=no_per_step_dump" directly to std::cout, with a trailing newline and a flush so it interleaves correctly with the other output. This needs `<iostream>`. Keeping `log_event` and pointing it at stdout would still add the log prefix, so the line would not match the replay format.

The Hopper test runs with `--max-attempts 2` and expects two found_candidate lines. It should now expect stdout's lines starting with "jackpot_debug" to be exactly two copies of that skip line, and stderr to contain no "jackpot_debug" at all.